The TP list turns transponder field values into text with hard-coded numbers and switch statements. Other code (cell edits, add defaults, download checks) repeats the same raw numbers. I now want the CLI `show` table to print each TP exactly as the TP list does. That is only reliable if every place reads its names and values from one shared definition per field, rather than from copies that can drift apart. The texts the list shows today must not change, including the "---" and blank cells for out-of-range values.

Today the cell texts come from local helpers. `codeRateText` indexes `kCodeRateTexts`, using 0..4 when `signalType == 1` and 5..18 otherwise. `modulationText` gives "QPSK" for DVB_S only when modulation is 1, and "---" otherwise. For other types, 1 is QPSK, 0 is 8PSK and anything else is empty. `rollOffText`, `polarizationText` and `lnbLoText` are switches over 0..2. Their fallback depends on the type: roll-off falls back to "---" for DVB_S, polarization to "---" for TV, and both to "" otherwise. The signal-type cell prints TV for 0, DVB_S for 1 and DVB_S2 for anything else. So an unknown stored type is really treated as DVB_S2 everywhere, but only because each helper happens to test `== 0` or `== 1`.

That implicit rule is what I want to make explicit. The enums and the code-rate array are moving out of the channel header into a shared value-tables header of named values, and the rules, defaults and checks start speaking in `stored(...)` and `holds(...)`. Given that, this file should read its texts from the same tables instead of keeping its own copies. I add a small `shownType` that maps a TP to TV, DVB_S or DVB_S2 and sends every other value to DVB_S2. Every decision about type in this file then goes through that one mapping, and the signal-type cell prints the table name of the shown type.

I use a generic `named` helper that looks up a stored value in a table and returns a caller-given fallback when the value has no entry. This keeps the type-dependent fallbacks visible at the call site: "---" for roll-off on DVB_S, "---" for polarization on TV, empty otherwise. I could have kept the per-field switch functions and only swapped the literals for enum constants. That would still leave the texts duplicated against the tables that the edit rules now use to parse input, and the CLI table could drift from the list. Modulation keeps its special DVB_S case, because there the only legal value is QPSK and anything else shows "---" rather than blank. Pilots become `holds(tp.pilots, Pilots::On)`.

For code rates, `codeRateOf(tp.codeRate, shownType(tp))` replaces the index ranges. I have to confirm that it accepts the same ranges per type as the old 0..4 and 5..18 bounds, and that DVB_S2 8PSK index 13 still reads "3/5". The old code sent TV through the DVB_S2 range. I still need to check that the code-rate column is guarded by `tv` in the unchanged part of the switch, or that `codeRateOf` with TV behaves sensibly.

Elsewhere, the edit rules rename their local `stored` result builder to `store` so it does not clash with the shared `stored`, and they build their choice lists from the tables. `withAddDefaults` and the Q36 checks use named values. The CLI table reuses `ChannelCellText` per column, except the frequency, which it prints exactly, with widths for each of `channel_column::kCount` columns.

Tests should pin down that the texts are unchanged for every field over in-range values and over out-of-range values for each type. That includes an unknown signal type showing as DVB_S2, the "---" versus blank fallbacks, and modulation 0 under DVB_S giving "---". Add a CLI test where a DVB_S2 8PSK TP with code rate 13 prints "3/5 8PSK" in the same row layout the list uses.